A result callback, or a user block's destructor that runs while the memory frees it, can call back into the associative memory and change or reload it in the middle of a recognition or tracking pass. A callback that throws can also leave the memory half-updated. Reentrant calls that would mutate the memory should be refused cleanly. A throwing callback should leave the memory as it is after a complete pass. The header has to document both rules.

Today the header only says that objectIndex and result are null for BEGIN and END and are valid during the call. Nothing stops a callback from calling Create, SetImage, Write, Prune or LoadFromFile while the pass still holds references into the tree and found objects. A user block's destructor runs inside release(), which has the same problem. An exception thrown from func also unwinds straight out of TrackingCall::run, possibly between relearning steps. I am adding a guard that every mutating entry point checks and that raises cv::Exception StsError. The guard is set during passes and while release() frees blocks. Read-only queries stay allowed, including SaveToFile with keepAll, because that save does not prune. I am also wrapping func in a Callback object that catches the first exception, stops delivering later events, and rethrows after the pass completes. That is simpler than making each step exception-safe.

The header comment lists exactly which calls are allowed and which are refused, so that list has to match the real guards. ObjectRecognition probably needs the same treatment and still needs a look. Tests should cover three things. A refused reentrant call must change nothing. No event may arrive after a throw. The rethrow must leave the tracking state as after a whole pass.